The database-layer tests use generic suite names such as QueryTest, ConnectionTest, Guid, SqlParameters and SessionTimeZone. The server core tests use equally generic names like DBTest. When these suites are run together, or picked out with a test filter, the names can collide with suites elsewhere, and it is hard to tell which layer a failing test belongs to. Every suite in the database layer should carry a name that marks it as a database-layer test. The core suites should be named the same way, so a whole layer can be selected by one pattern and no two fixtures share a suite name.

In this file the fixture is a class called QueryTest, declared in an anonymous namespace. Every TEST_F in the file names it, and there is one plain TEST under the suite SessionTimeZone. The other database-layer files follow the same style with ConnectionTest, ConnectionFailure, ThreadConnection, Guid and SqlParameters. The core tests use a fixture called DBTest. These names say nothing about which layer they test.

That matters once suites from different layers end up in one test run. GoogleTest keys a suite by its name, not by namespace. If two translation units each define their own QueryTest fixture in an anonymous namespace, they compile fine but share one suite name with different fixture classes, and GoogleTest probably rejects that at run time. Plain TEST suites like Guid are riskier still. The generated class name comes from the suite and test names and is not inside an anonymous namespace, so a matching pair elsewhere would probably clash at link time. The names also make filtering by layer awkward.

I'll fix this with one naming rule: a prefix for the owning layer. Database-layer suites become DbQueryTest, DbSessionTimeZone, DbConnectionTest, DbGuid, DbSqlParameters and so on, and the core fixture becomes CoreDBTest. I could instead put each layer's tests in a named C++ namespace, but that does not help, because GoogleTest ignores namespaces when it names a suite. Renaming is the only thing that actually separates the suites. A prefix also lets a filter such as Db* pick out the layer. The test bodies and the fixture setup stay as they are. Only the class name and the first argument of each TEST_F and TEST change. This file has two anonymous-namespace blocks, and the later one still refers to the fixture by name, so I have to rename it there too.

The core test file gets a little more than the rename. Its SelectRecordExists test now builds a TGUID key from the database TGuid with FromDbGuid and passes that key to TDB::SelectRecordExists. It also checks that ToDbGuid gives back the original id, and it needs a using-declaration for the database TGuid. That reflects how the core API takes its identifiers, and it goes along with the rename in the same file. I still need to check whether any build scripts, CI filters or documentation refer to the old suite names, since those would silently stop matching.

No new behaviour needs testing; the existing assertions stay. What I want to confirm is that listing the tests shows every suite under its new prefixed name and that no suite name appears twice across the layers. Running with a Db-prefixed filter should select exactly the database-layer suites, and the whole set should still pass as before.